When the session bus takes a connection and never answers, the keyring probe can hold up a login or a mail send somewhere in the middle of a run, and it may be asked more than once. What I want is for the headless program to ask the keyring once per run, at startup, in the background, while the run goes on. A run that logs in nowhere should never ask again. The end-to-end headless tests should prove this against a bus that accepts the connection and stays silent, and the run should still exit with status 0.

The headless tests start the program with a script FIFO. They spin on a non-blocking write open of the pipe, which fails with ENXIO until the program opens it for reading. While spinning, they check with waitpid and WNOHANG that the child has not already exited. Once the open succeeds they clear O_NONBLOCK, write the events and close. Right now that loop sits inline in the console-output test. It calls FAIL() from inside the loop, and the fcntl happens a few lines further down, after the descriptor targets are read. A second test needs the same handshake, so I'll pull it out into openScriptPipe(path, pid). The helper returns the blocking writer fd, or -1 if the program ended first. The caller decides how to report that: the console test keeps its "the program ended before its script" failure, and the keyring test skips the write when it gets -1. The helper clears O_NONBLOCK as soon as the open succeeds. That happens before the descriptor targets are read, which doesn't matter for them.

What the new test has to pin down is when the credential probe runs and how often. The credential-store tests already use a socket that accepts and never speaks. That socket is becoming the shared SilentBus helper, which has an address() and a connections() count, so this test can use it as well. I'll include that header here.

The test makes a scratch dir, creates the FIFO with mkfifo, and spawns the program with --headless, --documents, --script and --until 2. The environment sets DBUS_SESSION_BUS_ADDRESS to the silent bus. It also sets JIBBERLOO_CREDENTIAL_STORE to an empty value, so no choice of store forces memory and skips the probe; the store test for a chosen memory store shows that choice asks no bus. After opening the script pipe, the test polls connections() for up to 2000 iterations of 10 ms each. That bound is a limit against a probe that never comes, not a timing assertion. The point is that while the program is still blocked waiting for its script, the bus has been asked exactly once. That is only possible if the probe runs beside startup and not on demand.

Then the test writes an empty events list and closes the pipe. It waits for the run to finish and asserts a normal exit with status 0. It prints run.err on failure, and on a signal it reports "killed by signal". Finally it checks that connections() is still 1. A run with no logins must not probe again, and the silent bus must not hang it or make it fail.

Edge cases: if the program dies before it opens the FIFO, openScriptPipe returns -1. The test then skips the write but still waits and asserts, so a crash shows up as a failed exit rather than a hang. If the probe happened only on first use, connections() would stay 0 through the whole poll and the first expectation would fail. That is exactly the regression this test is meant to catch. Counting exactly 1, not at least 1, also catches a probe that runs twice, for example once in the background and again when the store is first used.

Outside this file, the program has to start the background probe early. CredentialStore::shared() has to take that probe's answer instead of asking again, and the companion store tests cover the idempotent probeInBackground. The mail tests around cancelling during a stall are related and still need a look, but they don't need anything from this file.